The program's own text is all Japanese, but Qt's built-in texts, such as the file dialog, standard context menus and dialog buttons, still come out in the system locale's language, usually English. They should appear in Japanese too, whatever the locale, so the interface reads consistently.

Right now the Application constructor sets the application name, the window icon and the desktop entry details, but it never loads any translation for Qt itself. So every string Qt supplies falls back to its untranslated defaults. Our windows are hard-coded in Japanese, which leaves the file dialog and the standard Cut/Copy/Paste menus out of step with the rest of the program. I'll load Qt's Japanese translation unconditionally rather than picking one by locale, because the program's own text is fixed Japanese anyway. The catalogue is qtbase_ja, found under QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The QTranslator has to outlive the installation, so it becomes a member, qtTexts_, held in a unique_ptr. The header only forward-declares QTranslator, so the header needs a look to confirm it pulls in <memory>. If load fails, for example because the translations aren't installed, I simply skip installTranslator and Qt keeps its defaults, with no error raised. The translator must be installed before the windows are created so their Qt-provided texts pick it up. The Forms member is declared after qtTexts_, so it is built after the translator member exists, but it is still worth checking that the windows are not built before the constructor body installs the translator. A test can check that a QDialogButtonBox Cancel button reads Japanese when the catalogue is present.